Two journal tests, the moved-table test and the journal-identity test, each repeat the same steps. They copy the made table's data file and its ".zds" structure file into a fresh folder, then run a writer of the copy through the stopped transaction and kill it at a given write. Keeping these duplicates in step is error-prone. The steps should live once, next to the stopped transaction they drive, and give back the copy's path and how the run ended.

Today the header holds only Transaction, which takes an opened file, appends names in a transaction, ends it and closes the file. Each caller builds the copy path itself: the folder, a slash, and the made file's filename. It copies the data file and, through ZdWithExtension, the structure file, then calls testsupport::RunKilledAtWrite with a lambda that opens the copy read-write and runs Transaction. I add a small struct with the path and the KilledRun. A function that takes the kind, the made path, the folder and the kill point fills it in. A struct suits structured bindings, so each caller keeps its own local names path and run.

The header now needs filesystem, string, ZdFileTypeSupport.h for ZdWithExtension, and ZdKillAtWrite.h. I start run at kFailed only as a value before the real result is assigned. Each caller still skips on kNotTraceable and still asserts against kFailed. If a target file already exists, copy_file probably throws, as it did before. Each caller still makes the folder fresh, so the helper leaves that to them. The two rewritten tests should keep passing unchanged as the check.